`get_hostprint()` is called often, yet every call does the full work even after the identifier is known. It looks up the module globals `_cached`, `_HOSTPRINT_FILE` and `uuid` by name, tests truth, and then looks up the global again, all behind the native call machinery. Once a non-empty identifier is cached, a call should cost little more than returning it. Behaviour must not change: code that rebinds `_cached`, `_HOSTPRINT_FILE` or `uuid` from outside must still be seen on the very next call. Errors, tracebacks and the recursion limit must also stay as they are for every other path.

Today `get_hostprint` reads each global through `native::load_global(globals, name)`. That means a dictionary lookup in the module namespace, with builtins as the fallback, and it happens at every step. Step 1 loads `_cached`, takes its truth value, then loads it a second time to return it. The function-object layer also binds arguments and enters the recursion guard before the body runs at all, and checks the `str` return after it. For the common case, where `_cached` already holds the identifier, that is a lot of overhead for returning one string. `persist` also takes `globals` only so that it can look up `_HOSTPRINT_FILE` and `_cached` again.

The obvious shortcut is to capture the values once at module init. That is wrong: tests and callers reset `_cached = None`, point `_HOSTPRINT_FILE` somewhere else, or patch `uuid`, and the Python semantics read these at call time. So I'll keep one watched slot per global, `cached`, `hostprint_file` and `uuid`, grouped in a small `Globals` struct. A dict watcher on the module namespace drops the cached value before any change lands, so `load()` still gives exactly what a global lookup would give, builtins included, and a NameError when the name is missing. `persist` then needs no `globals` parameter. `get_hostprint` keeps its parameter only for `store_global`. Its own stores go through the dict too, so the watcher invalidates the slot and the following `load()` sees the new value.

For the hot path I'll give the spec a shortcut, `known_identifier`. The function layer tries it before binding and the recursion guard, and only when a call has no arguments. The shortcut uses `peek()`, which calls nothing and returns a borrowed pointer or NULL. It answers only when the value is an exact, non-empty `str`. For an exact str the truth value is just its length, so no Python code can run and skipping the recursion guard is sound. A `str` subclass could override `__bool__` or `__len__`, so it falls through to the body, and so do `None` and the empty string. On success it returns a new reference. Otherwise it returns NULL with no error set, which means "no answer", and the body decides. That includes the case where the slot isn't cached at the moment.

Watching has to start after `_HOSTPRINT_FILE` and `_cached` are bound, so I'll chain `module_globals.watch(globals)` after the `_cached` binding. Module init then fails if registration fails. `uuid` has to be bound earlier in `run_module_body`, which I believe it is, but I'll confirm the order.

Other pieces move with this. `FunctionSpec` gains a trailing shortcut member, and specs that leave it out must default to null. The vectorcall path is split into a fast check and a non-inlined `call_body`. Another module that reads its globals at every use can get the same treatment, and I'll look for any other callers of `load_global` that this refactor should cover.

Tests should pin down several things. Repeated calls return the same string. Assigning `module._cached = "abc"` from Python is returned on the next call, and assigning `""` or `None` makes the next call go back to the file. After the first call, a patched `_HOSTPRINT_FILE` or `uuid` is honoured. A `str` subclass in `_cached` takes the full path. Calling with an argument still raises the usual TypeError. An OSError while persisting is still swallowed and the new identifier is still returned.